The headless runner can replay a fixed input script, start a single scene under a minigame policy, or play one adv script. It cannot play a whole game on its own. Nothing takes a run from the logo through new-game naming, days of talks, walks and minigames, an ending, and back to the title. We want one command that does that from a seed, so that it is reproducible. It should optionally load a save slot on the title instead of starting fresh. It should print the usual report plus a record of what was played, so that long-range regressions show up without a human at the controls.

Right now the runner's main parses flags into Arguments. It optionally starts a scene or an adv file, then calls runner.RunScript(script, args.frames), prints runner.Report(), and returns the outcome. Every frame of input comes from the script file or from a minigame policy bound to one scene. The default frame limit is HeadlessRunner::kDefaultFrameLimit, which fits a scripted run but not a full playthrough. A complete game needs something that looks at the screen each frame and decides what to click. A pre-written script can't do that, because it breaks as soon as timing or layout shifts.

I plan to put that decision making in a separate autoplay component with its own rules and its own record. main only wires it in. The flag is --autoplay SEED, parsed with the existing ParseNumber over 0 to 0xFFFFFFFF and stored as a uint32. The optional --autoplay-load SLOT is bounded to 0–29. Both live in an AutoplayOptions inside Arguments. I considered driving it through RunScript with a generated script, but the player has to react to what each frame shows, so I'll run my own loop instead. On each iteration, autoplayer.Step() queues the coming frame's input, and then runner.RunFrame() runs it. The loop stops when the autoplayer reports done, the runner has quit, a stop was requested, or the frame limit is hit.

The frame limit needs care. If the user leaves --frames at the default, I substitute kAutoplayFrameLimit (3,000,000), since a whole game takes far longer than a script. An explicit --frames still wins. One edge case follows from this: passing --frames equal to the default value is treated as not passing it. That's acceptable for a tool.

Some flag combinations have to be rejected during parsing. --autoplay-load without --autoplay makes no sense. --autoplay together with --scene or --adv would fight over the main scene, since the autoplayer starts from the logo. Both cases print a message and fail, which gives exit 2 like other bad arguments. --reseed-daily already sets args.runner.reseedDaily. I copy it into autoplayOptions.reseedDaily so the autoplayer can re-derive its choices from the runner's day seed. That also means hooking runner.SetDayStartHook to forward the day index to autoplayer.OnDayStart, so the same day plays the same way from a loaded game.

For output, I keep the existing shape and add to it. First comes runner.Report(), then PrintRunFigures for startup-ms and peak RSS, then autoplayer.Summary() lines for visited scenes, adv numbers, minigames won and lost, the ending, and title-after-ending. The exit code is kDone when the autoplayer finished or a stop was requested (for example by --until-day), and kFrameLimit otherwise. The header comment and Usage() both need the new flags and a short description.

For tests, I want the same seed to produce identical report and summary output across two runs. A normal run should reach an ending and return to the title within the limit, with exit 0. The argument checks should give exit 2 for --autoplay-load alone and for --autoplay combined with --scene or --adv. With --until-day N, the run should stop early and still exit 0. With --reseed-daily, a day played from a loaded slot should match the same day in a continuous run.